The mailbox check predicts how Mutt, NeoMutt and Dovecot will read a mailbox, but its predictions do not match how those programs were measured to behave. Mutt and NeoMutt look past CR and LF bytes at the mailbox's start before they look for "From ". They also read a message's header lines before they accept a separator. Dovecot starts no message on a separator line that comes right after another one. It also will not open a mailbox whose only message has lines after its separator but no empty line among them. The check should follow these measured behaviours and explain each refusal in plain words, so users are not told mail is safe when it is not, or lost when it is not.

Today a separator decision in the line classification rests on a few facts. It looks at the line's form for each profile, at whether the line before was empty, and at a per-profile headers-after rule. Only Thunderbird and the RFC 4155 profile get special treatment. The "first line" idea is simply `line.first`, so Mutt and NeoMutt are treated as if a separator must be the very first line. There is no record of whether the previous line was itself a separator, and nothing about the content of the last message beyond `lastHeaderless`. So the Mutt, NeoMutt and Dovecot measurements cannot be expressed yet.

Most of the per-line facts I need belong in the line record next to `fieldName` and `folded`. `blank` means nothing but CR bytes or nothing at all. It lets Mutt and NeoMutt skip leading blank lines before the first "From ". `colonFirst` means a colon comes before any space or tab, and `quotedFrom` means the line begins with ">From ". Both are probably what the Mutt-style header reading needs to decide when a message's header lines end. I'll fill all three where `fieldName` is filled.

The per-profile state also needs more. `awaitingFirst` starts true and holds the Mutt/NeoMutt notion of "still at the start". `headerStart` is set when the line before was the message's separator, so Dovecot can decline a separator right after another one. Two fields track the last message: `linesInMessage` counts the lines after its separator, and `emptyInMessage` records whether one of them was empty. In `Finish`, Dovecot with no refusal yet, exactly one message, a positive line count and no empty line becomes a will-not-open refusal. I keep that check after the headerless-last one so an earlier refusal still wins. The `inHeaders` comment widens to cover Mutt too, since Mutt now reuses that flag.

Each new refusal needs a reason of its own, so `LineProblem` gets two values. One is for a separator's form right after another separator line; the other is for the only message having no empty line after its separator. I place them before `kHeaderlessLast` and realign the comments. `ProblemText` needs matching sentences: "is a separator line, but right after another one" and "begins the mailbox's only message, and no line after it is empty". Where the reason is chosen in `DecideFor`, the Dovecot case probably has to yield the right-after-separator reason rather than a generic one. I still need to look at that expression.

Tests should cover several cases. Empty and CR-only lines before the first "From " must still yield a message in Mutt and NeoMutt but not change Thunderbird. Two separator lines in a row in Dovecot must give the new reason. A one-message mailbox with body lines but no empty line must refuse in Dovecot only, while zero lines after the separator must not refuse.